The scrolling benchmarks each carry their own copy of the step loop that moves the table, renders it and times the step. The copies have already drifted: one records move time, another doesn't. I want a single shared timing procedure so every benchmark measures scrolling the same way and the results stay comparable.

In `scroll()`, the code reads `maximumContentOffset().y()` and then walks from `stepPoints` up to `end + stepPoints`, clamping each offset to `end`. Each step first runs `processEvents` untimed, then restarts the stopwatch, sets the content offset and records the move time. Next it renders into the image and records wall and CPU time. Finally it sorts all three vectors. The benchmark `main` elsewhere has the same loop minus the move timing. I want one helper in the shared timing header, next to `percentile`. It should return sorted wall, CPU and move vectors, and `scroll()` should just copy them into `run`.

I'm making it a template over the view and the render target, passed as separate arguments. Here both are `table`, but other benchmarks will probably scroll one object and paint another. A `top` parameter that defaults to 0 keeps today's start at `stepPoints`. The loop bounds and the clamp stay exactly as they are now, so the last step still lands on `end`. The header will need `QCoreApplication` and `QImage` included. A test should check that the step count and the final offset are unchanged, and that all three vectors come back sorted.